The calibration service reads general, photometer and conductometer pages in separate, near-identical ways, so they can drift apart. A read cut off part-way should leave every page exactly as prepared, showing none of the points it got. An unknown kind should be refused before anything is prepared, for every page. I want this behaviour made uniform and pinned by a test.

Today ReadGeneral checks the kind against CalibrationKinds itself, calls CheckRequest, prepares a copy of general_, stores it, and then shows points on the copy through ReadPoints. It keeps the copy only when the result is Done. ReadPhotometer repeats that pattern, and the conductometer read probably does too, each in its own way. Whether every page handles a cut read the same way, above all the conductometer's curve and points, still needs a look. I'll move the kind check into CheckRequest, so every read rejects a bad kind before preparing anything. Then one templated Read does the sequence: check, prepare a copy, keep it, apply an optional cut step to the kept page, show on the copy, and keep it only if whole. The page-specific prepare, show and cut steps are passed in. The request becomes a small struct that ReadPoints also takes.

I'm choosing this over patching each method, because the flow itself is what has to stay identical. The cut step covers whatever a page needs cleared beyond Prepare. Channel and number stay counted from 0 inside the request. A test should do full general and conductometer reads, then make the instrument go silent mid-read. It should expect NoAnswer, an empty grid for the general page, empty conductometer rows from row 1 on, and empty curve and points.